Printing or mailing a stamped invoice is slow for large invoices. We load every line, tax and issuer row from the tables even though a stamped invoice prints only from its XML, and we parse that XML more than once. Printing and mailing a stamped invoice should read only what it needs from the database and read the XML once. Invoices with thousands of lines should print and send quickly.

Right now `InvoicePrintout::load` always calls `InvoiceDocument::load`, which pulls the full invoice (lines, taxes, issuer) before it even checks `findDigitalDocument`. Yet `fromInvoice` then takes every field and concepto from the stamped XML. For a stamped invoice that table work is wasted. On top of that, the XML goes through `readComprobanteXml` and then again through `readTimbreFiscalDigital`, so it is parsed twice. I'll look up the digital document first and choose `loadHeader` when it exists. When it doesn't, I'll fall back to the full `load`, because an unstamped invoice still builds its printout from its lines.

In `fromInvoice` I'll switch to one `readStampedComprobante` call that returns both the comprobante and the timbre. I'll also keep the raw bytes in `p.stampedXml`, which is empty for an unstamped invoice, so later code has what it was read from. The unstamped path, where the XML is empty, still needs a look: `cadenaTimbre` dereferences `*p.timbre` unconditionally. A test should pin down two things. A stamped printout must match its XML while only the header is loaded. An unstamped one must still get its lines.